A set request from `tecctl set --round` carries `"round": true` in its body beside the values. The hub passes it on as if it were a register to write. Instead, the hub should treat "round" as an option: a value finer than its register can hold is rounded to the nearest value it holds rather than refused. A "round" that is neither true nor false is answered as bad input.

Today submit() answers NotFound and Offline itself and hands everything else to the owner's executor. A Set's values are name/value pairs, so a "round" entry arrives among them as one more parameter to write. I want the hub header to declare a small public helper, TakeRoundOption, and a named constant for the member. The helper leaves non-Set requests alone. For a Set it finds "round", takes only "1" or "0", ORs it into request->round and erases it from the values. Anything else gives the message "\"round\" takes true or false".

submit() takes a const request, so I rename the parameter to asked, copy it after the address check, and strip the option from the copy. Parsing it in each owner would repeat the same work, and a bad value would reach an owner before it was refused. A failure becomes BadInput, which maps to 400, and the executor is never called. The header comment should say that the owner sees the write with "round" taken out. A test should pin down three things. "round" is taken out while the other values keep their order. "0" and a missing "round" both leave round false. Values like "2", "yes", "" and "1.0" get 400 and never reach the executor.